The database test file does not follow the project's automatic formatting style. Two statements run well past the column limit: a long chained bind call and a createScalarFunction call. The file should be brought in line with the formatter's output so a format check passes and diffs stay clean. Test behaviour must not change.

The project is probably being reformatted as a whole with a clang-format style, and the sources around this test file are changing the same way. In this file, two lines exceed the limit. BindsAndReadsEveryType binds five values in one chained expression on a single line. NormFunctionAndScalarRegistration calls createScalarFunction with a 300-character name and a lambda that captures a token, all on one line. I only want a layout change. Each chained bind after the first, and the bindNull call, goes on its own continuation line. The createScalarFunction arguments break after the opening parenthesis and are indented once.

I will not restructure the tests, for example by pulling the lambda out into a named variable. That would be more than a style pass and would make later diffs noisier. What matters is that the semantics stay exactly the same: the same bind indices and values, the same use_count check on the token, and the same argument order. No new tests are needed. The existing tests, plus the formatter check, are what should confirm the file is unchanged in behaviour and matches the formatter's output.